During a long save or file opening, the progress box often shows blank or half drawn, and the windows under it stop redrawing until the work ends. The box should appear fully drawn when shown, the bar should move visibly as progress is reported, and the windows beneath it should stay drawn, all without letting the user's input through mid-operation.

Right now Mostra() calls show(), raise() and then repaint(). That only works if the window system has already exposed the box, and the work that follows holds the event loop. So a box the desktop has not yet mapped cannot be drawn, and nothing pumps expose events for the windows under it. ImpostaValore() only calls setValue(), which repaints the bar itself at once but lets no expose events through for the windows under it.

I'll fix it at the box itself, not by sprinkling processEvents through each save and open routine. In Mostra() I'll spin for at most 500 ms until windowHandle() is exposed. In ImpostaValore(), at most every 100 ms, I'll pump events. Both pumps exclude user input, socket notifiers and timers, so nothing re-enters the operation. The header needs a QElapsedTimer member for the throttle and updated comments. A test should check that the window is exposed when Mostra() returns and that each ImpostaValore() step produces a paint event on the bar.